When a refueller patrol is asked for at the start of a day (day 2, 00:00) with a 07:00 take-off from the first base offered (RYGGE), its natural patrol would run until 14:46, past the end of the planning window. Nothing in the midnight mission tests checks what happens to such a mission. It should be pulled back so that it lands exactly at the window's end, 08:00, and no further, with its slots still at RYGGE. The tests must be able to ask for start times other than the fixed 23:45 to cover this.

The test helper `ask` walks the Air Mission Control dialog: Add Mission, NATO, the first type, base and target offered, then it raises the start time from the clock with the time picker's up arrow, and finally accepts the flights. The start time is hardwired: 232 clicks with the 2-minute step and 12 plain clicks of 5 seconds, which gives 7:45 past the clock, so 23:45 at 16:00. Every existing test goes through this, so none of them can ask for a take-off at another time of day.

I want to pin down a refueller patrol asked at day 2 00:00 for 07:00. From RYGGE, which already holds the take-offs of the missions built at load, its natural end would be 14:46. That is past the window, which ends at 08:00. The mission should be clamped to land at 08:00 exactly, not earlier or later. The mission-building code needs a look to make sure it does this, and it may need fixing alongside. The test is what states the rule.

To reach 07:00 I give `ask` a trailing `after` parameter, counted in minutes past the clock, with 7 * 60 + 45 as the default so current callers keep their 7:45. The click loops then come from that value. `after / 2` clicks use the 2-minute step. If `after` is odd, 12 plain clicks of 5 seconds make up the missing minute. For the default of 465 this gives 232 and 12, the same as today. For 420 it gives 210 and none. I considered taking the raw step counts as parameters instead, but minutes read better at the call site, and the parity trick covers whole minutes. Sub-minute offsets are not needed. `after` also has to be captured by value in both nested markers, next to `before` and `next`. Otherwise the inner lambda, which runs later from the event queue, would not see it.

The new test calls `campaign(2)` and asks for "REFUELLER PATROL" from the main loop. It records `world_status_conf[0]` and `[1]` so it can assert where the clock really stood: day index 1 and hour 0. Otherwise a wrong starting time could make the clamp look right or wrong by accident. Afterwards it saves and leaves. It checks that pilots were offered and that the type index is 8. The take-off must fall in [07:00, 07:15). I leave a small tolerance because the dialog may round or shift the take-off a little, and the exact second is not what this test is about.

The core assertion is that `landing` equals 8 * 3600. Beyond that, every slot string has to begin with "RYGGE 1 ", which shows the patrol stayed at the first base offered. One slot has to be exactly "RYGGE 1 8:0 2 0". That shows the base's schedule records a landing at 8:0, not at the unclamped 14:46. I use `rfind(prefix, 0) == 0` as a starts-with check and stream the slot into the failure message, so a mismatch says which slot was wrong.

Edge cases: the default keeps the old tests unchanged, and an `after` of zero would simply make no clicks. The test is about a window ending mid-morning on the first in-game day after midnight. It does not cover a patrol that spans midnight, and earlier tests in this fixture already cover that case.